The install road's program tests repeat, at whole-program level, what the add-on installer's own tests already prove about archives with odd entries: parent-climbing paths, absolute paths, drive-letter paths, a bare "..", links and folders. That duplicate is slow, needs a first throwaway run and a tree diff of the whole root, and breaks whenever the program creates a file for an unrelated reason. Each fact should be pinned once, at the level that owns it. The program test should keep only what the program road adds, with no loss of coverage for any entry kind.

Today aHostileArchiveInstallsOnlyItsTargets sets tight destination rules, builds a zip with a map, a texture, a folder, a readme, "../../../evil.u", "/abs/Bar.u", "C:\x\Baz.u", "..", and a link pointing outward. It runs /install once on a missing zip so the program makes its own folders, takes a FileTree of the whole fixture root, runs the real install, and compares the difference against five added game files. It then reads each file back. The KTightRules constant and the Changes helper exist only for this test.

Every claim in that test is really about how the add-on installer maps entry names onto destinations and what it refuses to write. The installer's gtest, EntriesLandFlatByTheirRulesAndHostileOnesWriteNothing, already builds a zip with a climbing path ("../../x/Foo.u"), "..", an outward link and a drive-letter texture, and checks one summary row per entry, including which ones write nothing. Proving the same things again through the program road adds cost and fragility: the whole-root diff fails if the program ever writes a log, a setting or a cache file, which is why the throwaway first run is there at all. The same pattern shows up in the sibling program and page tests, which repeat cache index rewrites, User.ini contents and extraction results that belong to other units.

I could keep the program test but narrow its diff to the game folder. It would still duplicate the installer's rules, though, and would still need the warm-up run. Removing it and making the lower test complete is the cleaner choice.

Completeness is the edge case to watch. I have to check that each entry kind the program test covered is covered below it. Climbing paths, "..", links and drive letters are already there. An absolute "/abs/Bar.u" is not, so I add it to the installer's archive and expect a row "Bar.u -> System/Bar.u +". The folder entry and the plain readme probably need a look in that test too. Once the test is gone, KTightRules and Changes have no users and go with it. Archive stays, because aDamagedEntryNeverReplacesAFile and others still use it. I also need to check whether Work and FileTree still have callers in this file, and whether the private slots declaration matches what remains.

The installer test should pin that an absolute path lands flat by its extension rule, and that its row is marked as written, alongside the existing rows. The before/after file tree in that test still guards that nothing outside the intended destinations appears. The remaining program tests keep covering what only the program adds: switches, exit codes and the damaged-entry path.